The goal rows in the upper panel are spaced only when a stage's goals are first laid out. When a goal is ticked during play, its text drops the progress part and may take one line fewer. A growing figure can also make a text wrap onto another line. Either way the rows below keep their old places, so they leave a gap or overlap. Goals that wrap onto many lines can also reach past the bottom of the stage plate behind them. The rows should always stack by their current text heights, and the plate should stay long enough to hold them.

Right now `layoutGoalRows` does two jobs in one loop. It writes each check's text as the info text with the progress in parentheses, then stacks each row's parent under the previous one by the text node's height. Rows past the group's size are hidden afterwards. `updateGoalChecks` then rewrites the texts on every update and flips the checked state. It never moves a row, so the stacking stays whatever it was at layout time. `showFinishedGoals` ticks every row in the same way and also leaves the rows where they were.

My first thought is to call `layoutGoalsPanelFor` from `updateGoalChecks`, but that fails. `layoutGoalRows` puts the progress text back, which undoes the shorter text a tick has just produced. Instead I'll split the stacking into its own pass, `stackGoalRows`, which only positions rows. Each text change can then be followed by a restack without touching any text. `layoutGoalRows` keeps writing texts and hiding surplus rows, then hands off to the stacker. The new pass walks all checks and skips null or invisible ones. The first visible row is the anchor. Every later row goes at the running y, and is moved and marked transform-dirty only when its y actually differs, so a steady update costs nothing. It returns the sum of the visible heights, as before.

`updateGoalChecks` now calls `setText` only when the text differs, and remembers that something changed. Only then does it call a new `reflowGoalsPanel`. That function stacks both the panel and tab checks and repeats the existing test for switching the background to `BgGoalsBig`, using the stacked height plus 5. `layoutGoalsPanelFor` and `showFinishedGoals` both go through it, so every path that edits goal texts ends with a reflow.

The plate is the other half of the problem. The big-background state is a fixed size, and enough wrapped lines overflow it. In `growGoalsPlate` I find the first visible panel row. I measure how far below the plate's top it stands by summing parent y offsets up to `m_gameMenu`. That sum holds only because the HUD is neither scaled nor rotated. If the menu is not an ancestor, the walk simply ends at the root. The plate needs that offset, plus the rows' height, plus a 6-unit margin. I lengthen its bounds only when that exceeds the current y bound, and leave x and z alone. This code only lengthens the plate. Whether it ever returns to a shorter size through its states is something I still need to check. If there is no plate or no visible row, nothing happens.

Other work follows from this. The header needs declarations for the new functions, and the test needs the panel checks and the game menu to be reachable. The hint popup code probably has to respect the plate's new extent, so a popup does not sit across a plate that has grown.

The test should use two money goals, where the first, with its progress, wraps to exactly two lines. After layout and a forced check update, row 1 should sit at row 0 plus the two-line height. The plate bounds should equal 6 + the row heights + 6. After adding enough money and updating, the first goal should be ticked and show a single line, with row 1 moved up to match. Laying out the panel again should restore the two-line spacing, and the next update should shrink it back.